When settings are loaded from the store, a string value is taken as it is, even when no user could have typed it. Examples are a path saved in another encoding instead of UTF-8, a skin name with escape or control characters, and a proxy port of 70000. Such values then break whatever code uses them. On load, each such value should fall back to its default while the good values still apply. The user should get one warning per settings section that names each setting and its problem, and the warning must never repeat the stored text, because it may be a password.

Today `TSettings::Load` and `TSettings::LoadLiveUpdate` walk the defs of their section. If a value exists, they read its text (the live-update loader also unprotects secrets), and then they hand that text to `SetFromStoredText`. Numbers and flags already have their own parsing with fallbacks and clamping. Strings have no check at all. The only string check in the project lives in `NormalizeUserValue`, which covers what a user types on the command line. It refuses line breaks and NUL, and nothing more. So a stored value can hold bytes the command line would never have allowed.

I want one rule for both ways in. I'll put the string check into a shared `StringValueProblem(def, text)`. It returns an empty string when the text is fine, and otherwise a reason that never echoes the text: over `kMaxSettingTextBytes`, NUL, line breaks, other control characters below 0x20 or 0x7F, not UTF-8, or for ProxyPort not empty and not 1–65535 (a leading sign is refused). `NormalizeUserValue` then uses the same function for its string case.

In the loaders, a small helper runs the check only for `SettingType::kString`. On failure it records "name problem; the default is used" and replaces the text with `DefaultText(def.key)`. I apply it only when the value exists, because a missing value already uses the default. In `LoadLiveUpdate` the check has to run after unprotecting, so it sees the plain secret. That means a bad password is judged on its decoded bytes, and the message still carries only the name and the reason. I collect the lines and report them once per loader as a single `kWarning` through the listener, using the section's location. This gives at most one message per section rather than one per setting.

The test should store a Windows-1252 path, a skin name with an escape sequence, a port of 70000 and a Latin-1 password, next to good values like `kMaxExecuteThreads` = 7 and a proxy server name. After both loads it checks that the bad ones come back as their defaults and the good ones survive. It expects exactly two warnings, one per section, each naming the setting and its reason, and neither may contain the password's byte. A table test of `StringValueProblem` and `NormalizeUserValue` should pin the port bounds, the sign, a trailing space, an overflowing number, the exact length limit, and that an error about a secret never contains the input.